When the host's parse of a query reports a FROM entry with an empty table name, as it does for a derived table, the query's table cache is not tied to any table. A write to any table from another context can then leave stale cached rows. Such a query should follow the server instead.

bSourceTables walks the FROM entries from pclInfo. For each one it takes pszGetNomTable, maps it to the physical name with pszGetPhysicalName when there is one, and adds that name to the list of source tables. It returns false only when the name pointer is null. Returning false means the query's sources are unknown, so any write may change its rows. A derived table comes back from the host as an empty string, not as null. That empty name then goes through the lookup and is added as a "table" no write will ever match, so the cache is never dropped. The fix is to treat an empty name the same as a null one. Adding a wildcard entry instead would mean changing the code that reads the list, and returning false already means what I need.

A test should make the host's FROM entries report empty names. The host test double needs a switch for this. The test should check that a write to any table through another context drops the query's cache and that rows come back from the server. I also want a companion test covering queries that name their table with the database prefix, with back-quotes, or through an alias. In those, a write to that table should reach the cache and a write to another table should leave it.